The flash command accepts whatever file is given as the image and hands it on, even when the file plainly does not fit. A package file passed without the package option is treated as a single image. An image whose name does not fit the chosen target is accepted as well. Instead, flash should refuse up front with a usage error. That error should name the right command for a package, or give the file name pattern the target expects. Flashing the wrong file to a device is costly, and the dialog already filters by these patterns.

Today RunFlash works out the target and whether a package is wanted, then takes the path from o.package or the first operand. It fills a FirmwareChoice with that path and never looks at the file name. The only early refusals are about arity: a target that takes one image versus a package. So a ".pkg" file passed as a plain image, or a file made for another module, goes on as if it were fine.

I am adding two checks before the FirmwareChoice is built. The first refuses a non-package run whose path ends in ".pkg", ignoring case, and says "flash --package PATH". The second applies when a target is named and this is not a package run. It tests the file name against the upload target's filter, which has the dialog form "Description|pattern". The test reuses the same source the file dialog uses, so the command line and the GUI agree. A hand-written list of allowed names would drift from it. I need a small glob matcher: only "*" is special, case is folded with ToUpperAscii, and backtracking goes to the last star. The pattern is everything after the first '|'. If a filter has no '|', find returns npos, npos+1 wraps to 0, and the whole string is the pattern, which is reasonable. A filter holding several patterns separated by ';' would not match with this. I should check whether any UploadTargetFor filter uses that. I also assume UploadTargetFor returns non-null for every target that gets this far, and that needs a look.

Tests should pin down several cases. A ".PKG" path without --package gets kUsage with the suggested command. A name that does not fit a target's pattern is refused, and the message quotes the pattern and the file name. Matching is case-blind. A name that fits, with a leading directory, still proceeds.